Money text in a locale with its own digits, such as Arabic in Egypt, should write every digit, cents included, in that locale's digits, and Money::parse should read the same text back to the cent-rounded amount. Today that round trip is not reliable.

Money::parse with a locale first drops every Other_Format character from the input, because direction marks around the symbol or sign mean nothing here. It then tries to remove the locale's currencySymbol verbatim. If the locale's own symbol carries such marks, as Arabic locales probably do, the stripped text no longer contains it, removeOnce fails, and parsing breaks. I plan to pull the stripping loop into a helper, withoutFormatCharacters, and run the symbol through it too. The negative sign likely needs the same treatment, which I still need to check. I would rather normalise both sides than try to keep the marks in the text.

While I'm in there, I'll fold localDigits and asciiDigits into one mapDigits over ten code points, with zeroOf falling back to u'0'. For ASCII locales the mapping maps each digit to itself, so their behaviour should not change. The test for Egypt should check three things: the cents 89 appear as Arabic-Indic digits, no ASCII '8' remains anywhere in the text, and the text parses back to amount.roundedToCent().